The upload tests that check timing measure wall-clock time. They start a timer around pressing F8 and compare the elapsed milliseconds with the design's waits. The close-during-upload test also schedules the window close on a 700 ms wall-clock timer. On a loaded or slow machine these numbers drift, so the tests can fail or pass for the wrong reason. The timing checks should be counted in the waits the program itself performs. The close should happen at a fixed point in those waits. The test should also confirm that no further waiting happens once the window has closed.

In SilentBoardAtTheStatusStepFailsAndTheNextUploadWorks, BoardAnsweringOnlyTheStatusFailsAfterTheUploadWaits and ClosingTheWindowDuringTheUploadEndsTheWait, a QElapsedTimer is started just before pressF8. Its elapsed() result is then compared with sums like 500 + 2000, 5000 + 3300, or an upper bound of 2400. The close test also calls form->close() from a QTimer::singleShot(700, ...). All of these numbers are wall-clock time. Scheduling jitter, a busy CI host or slow event processing all get added into them. The close can also land at an arbitrary point in the upload's waits.

What the assertions actually mean is "the program waited this long," not "this much real time passed." The wait seam already routes every sleep through three functions: SleepThenPump, EventPumpTurns::Sleep and SleepRunningWorkerSteps. So that layer can keep a running count of milliseconds slept, and I will read it as WaitedMs(). I prefer this over widening the tolerances. Wider tolerances only move the point where the test breaks, and they weaken the lower-bound checks that prove the waits really happen.

Each test will record WaitedMs() before pressF8 and compare the difference with the same bounds as now: at least 2500 ms, at least 8300 ms, and under 2400 ms. The expected figures do not change, only the clock behind them. For the close, the shared fixture will get a closeAfterWaiting(ms) helper. It polls every millisecond until the waited count has advanced by ms, then closes the form and stores the count in closedAt. That makes the close moment independent of how fast the machine runs.

This also lets me pin down something wall-clock time could not. After the close, WaitedMs() must equal closedAt, meaning the aborted wait did not sleep even one more turn. That holds only if EventPumpTurns::Sleep skips the sleep once the wait is aborted, which it does. It also depends on the counter being bumped only after a sleep has actually been done.

The 60-second reject timer on the dialog stays on wall-clock time. It is only a safety net so a broken test does not hang forever, so that is acceptable. BoardAnsweringOnlyTheStatus still uses a 1 ms wall-clock watcher to silence the board once the 0x12 request has arrived. That is event-driven, not a measurement, so it can stay as is.

Alongside this, the link's pending request fields are becoming accessors. The tests here must call pendingRequestCode() as a function instead of reading it as a field. The console test and the start-order test move to the same seam clock, so the whole suite measures waits the same way. The counter has to be atomic because worker steps may also sleep through the seam. No QElapsedTimer is left in this file, so its include can go.